When a reader pages forward through a book with styled paragraphs, a page that begins with the last line of a paragraph can show that line in the wrong style. If the next paragraph is bold, the carried-over line appears bold. A bold line followed by a plain paragraph appears plain. After the book is closed and reopened on that page, it renders correctly, so the same page looks different depending on how the reader got there. Paging should show each line in its own style, and a reopened page should match the page the reader left.

LineBuilder::ConsumeLineEnd takes everything that follows a line's closing mark: paragraph formats, paragraph-end marks, spaces, hyphens and style runs. It keeps only the last paragraph format and the last style run for the next line. While it walks those items, it also writes the last style run straight into *env_.frameStyle. That happens before anyone knows whether the line fits on the current page. When the line does not fit, it becomes the first line of the next page, and the frame style then belongs to the following paragraph, not to the one the line came from. That explains why a paragraph's last line picks up the next paragraph's bold, or loses its own.

The fix is to stop setting the frame style in ConsumeLineEnd. The kept style run already stays in the item stream, and the next line applies it itself, so nothing is lost. A deferred or rollback scheme would only add state to get the same result. I'll update the comment to say why the frame style is left alone.

For the test, I'll generate a deterministic book of 400 paragraphs of random lengths, with one in three bold and one in five italic, so page breaks land inside paragraphs and on their last lines. Then I'll page to a page that starts with a plain paragraph's last line right before a bold one, and check that leaving and reopening shows the same page every time.